The station name in a profile is trusted too far. When saving, the suggested file name only swaps a few forbidden characters. Control characters, leading dots and very long names pass straight through. The PDF export does not clean the name at all. Saving does not check the station name or the note, although every field value is checked. After a load, the success message prints the stored station name in full. A hostile or damaged profile can therefore fill the box or slip in terminal codes. Suggested names should be usable everywhere, bad header text should be refused on save, and messages should stay short.

Today `save()` builds its suggested name from `station.trimmed()`, falling back to "stazione". It then replaces the characters `\/:*?"<>|` with an underscore through a regular expression and appends ".zarno". `exportPdf()` takes the same trimmed station, or "stazione", and appends ".pdf" with no replacement at all. So a station called "a/b" proposes a path with a folder in it. A name that starts with dots becomes a hidden file. Tabs, line separators and format characters go into the name, and nothing limits its length.

I want one helper, `fileNameFor(station, suffix)`, used by both callers. It keeps the refused-character set but also maps any character in the Other_Control, Other_Format, Separator_Line or Separator_Paragraph categories to an underscore. The format category also catches the direction-turning marks. The helper then trims, strips leading dots and caps the base at 60 UTF-16 units. If that cut would split a surrogate pair, it steps back one unit. It trims again, because the cut can leave trailing spaces, and it falls back to "stazione" only when nothing is left. I could extend the existing regular expression instead. But category checks say more plainly what is meant, and the length and surrogate handling need a loop anyway. That lets the `QRegularExpression` include go.

`saveTo()` already collects per-field complaints into `wrong` and refuses to write if any exist. The station and note go into the header unchecked, so a profile can be written that the loader will later refuse. I want the same rule on both sides. I'll run each through `StationProfile::checkHeaderValue` and add complaints labelled "Stazione" and "Nota" to the same list, so the user gets one message that names every bad field. I still need to look at exactly what that check allows for the note compared with the station.

Reading and writing move out of this class into `ProfileFile`. `loadFrom()` currently opens the file, reads at most `kMaxFileSize + 1` bytes, reports open and read errors with "Impossibile leggere il file:", and then calls `fromText`. `saveTo()` uses a `QSaveFile` and returns `errorString()` on failure. Both become one call each: `ProfileFile::write` returns the reason text, and `ProfileFile::load` returns a `ReadResult`. I must make sure `load` keeps the size cap and folds read failures into the result, so that `loadFrom` still prefixes its "non è stato caricato" head. The `QSaveFile` include goes.

The success message formats `read.header.station` raw into "Profilo \"%1\" caricato". I'll pass it through `textExcerpt` so a long or odd name is shortened the way field values already are in error messages. The parser side should likewise excerpt keys in locations and name the header fields in its complaints. Those live with `StationProfile`.

Tests should pin down several things. The suggested name must never contain a separator, a control or format character, or a leading dot. It must stay within the 60-unit base plus suffix and never end in half a surrogate pair. An all-dots or empty station must become "stazione.zarno" or "stazione.pdf". On load, a station carrying escape and bell characters must be refused with the control-character reason. A station of 250000 characters must be refused for length. The refusal message must stay under a readable size, with no inputs changed and nothing sent. Saving with a bad station or note must report it and write no file.